When there is no tray, closing a window opens the launcher if nothing else is left to click. That is wrong when the closed window will come back with a linked application. The launcher should not pop up in that case. Closes that really leave the user stranded should still open it.

Today `closeRequested` takes no arguments. It ignores any close that arrives while `wayBack_` is already pending. On idle it asks `opensLauncherAfterClose` to decide, using the tray state, whether the launcher is shown, and the closing presence. None of these tell it whether the closed window returns with a linked application. `WindowClosing::requestClose` knows this. It can ask `links_.broughtForward` before hiding or closing, which dismisses the links, and then send the answer out on the signal. The controller then takes a bool and passes it through.

Several closes can land before the idle check runs, so I can't just keep the latest value. I keep `closedComeBackByLink_` as an AND across every close since `wayBack_` was scheduled. A fresh schedule resets it to the incoming value. So one plain close in the batch still opens the launcher. `opensLauncherAfterClose` needs the extra parameter. Tests should cover a single linked close, which opens nothing, and a linked close mixed with an unlinked one, which opens the launcher.